Callers hand free sort and filter texts to the automation calls, for example the filter of GetGroupCardItems and the sort of GetList. Nothing yet pins down how texts beyond a caller's limits are handled: very long texts, texts that parse into very many syntax-tree nodes, and deeply bracketed texts. A server's worker runs on a small stack, so deep nesting could crash the worker instead of failing the call. I want every such text refused with a message that names the limit it broke, on the worker's stack as well, and the database left unchanged.

The hostile-input tests already refuse filters with more than one condition of values, and they compare a DatabaseSnapshot taken before and after the calls. They never run on a small stack, though. The value-bytes tests have their own OnSmallStack, which starts a pthread with a 256 KiB stack, and RaisedOnSmallStack, which hands back the ComError the body raised and fails the test when it raised nothing. I don't want a second copy of that helper, so I move both into a shared test-support header under testsupport. The value-bytes file then only pulls them in with using-declarations, and its own pthread include goes away.

The cases have to hit each limit alone, so I size them to match. A filter holding 5000 characters and a sort of a thousand repeated ", FID" both go past 4096 characters. The "many nodes" texts stay under that length: 300 ors in the filter, and a sort of 1101 bare names. So only the node limit, 1024, can refuse them. The deep case opens 100000 brackets. It has to be refused for its length, 4096, before any parsing starts, or the recursion itself could overflow the small stack. The last case is the subtle one. It uses 2000 balanced brackets, which keeps it inside 4096 characters, so the nesting limit of 96 has to be what catches it. I check the filter through GetGroupCardItems and the sort through GetList, both with ClerkDsn, and each call runs inside RaisedOnSmallStack.

The test pins down three things. Each call raises, and the message names the expected limit as RefusedNaming checks it. The snapshot stays the same across all cases. SCOPED_TRACE labels each case so a failure says which one broke. In the same pass, LikeLiteral and its escape constants are consolidated in the builder's SQL names, and the category code's private copy of the descendant-pattern escaping is dropped in favour of it. IsPlainIdentifier starts relying on IsPlainSqlName. Those are tidy-ups that probably need a look of their own.